Several test files do not match the project's formatting style. Some EXPECT_EQ calls run past the column limit, some adjacent string literals break unevenly, and some trailing comments are aligned by hand. Bring these tests in line with the formatter so style checks pass and diffs stay clean, with no change in test behaviour.

In this file, two assertions run past the column limit. One is in AppTest.WarningLogSavesTheReceivedBytesWithCrLf, the message about failing to save the warning log. The other is in ShellTest, the message about failing to open the help file. Each builds its expected text by concatenating a Japanese literal with a path, and each sits on one long line. The other test files show the same kind of drift. Adjacent literals such as "\x1A" "b" are laid out by hand, trailing comments are padded with extra spaces, and some call arguments are wrapped in ways the formatter would not choose.

The simplest fix is to rerun the formatter and accept its output. Hand-editing would only drift again the next time someone runs it. For these two assertions that means putting presenter.shown.back() on the first line and the concatenated expected string on a continuation line aligned under it. Nothing semantic changes. The literal text, the path variables and the assertion order all stay the same, so no new test is needed. The existing tests should pass unchanged. The one thing worth checking is that the multibyte UTF-8 literals survive the rewrite byte for byte.